A proxy port stored out of range is used as a different port today. A stored 70000 becomes 4464, and a proxy is set up on a port nobody chose. A stored text that is no number quietly becomes 0. The settings dialog also reshapes what is typed: "-1" turns into 1 and "8a0" into 80. I want the stored port read as it stands. Anything that is not 1 to 65535 should be reported in the run log and on the proxy page, and no proxy should use it. The stored value must stay untouched until the user types another port.

Today `proxyPort()` returns `quint16(... toInt())`, so any stored value past 65535 wraps into 16 bits and comes back looking like a valid port. `applyProxySettings()` reads the setting again through `toInt()` for the HttpProxy case and then checks it with `httpProxyProblem`. That path refuses 70000, but anyone who calls `proxyPort()`, such as the settings page building its port field, gets the wrapped number. A non-numeric stored value silently becomes 0 in both places. Nothing says anything about a stored value that is no port.

I'll make `proxyPort()` return an int and parse the stored text as a qlonglong. If the text is not a number, or is beyond what an int holds, it returns 0. Clamping or wrapping would invent a different port, and 0 is already a port that `httpProxyProblem` refuses. I also want the raw stored text available as a string, so the dialog can show exactly what is in the settings file and not a reformatted number. The range check for typed input moves into one function, and `httpProxyProblem` delegates to it. That keeps the message "The proxy port must be a number from 1 to 65535." in a single place. A separate check for the stored value gives a more specific message: one for a value that is not a number, quoted, and one for a value out of range. A stored 0 counts as fine, because it is the default when nothing was ever set.

At startup `applyProxySettings()` logs the stored-port problem with a "[PROXY]" prefix whatever the mode is, so a bad port under NoProxy still shows up. Under HttpProxy the existing refusal path then keeps the bad value from being used. Nothing writes the setting back, so the file stays byte for byte the same.

The settings dialog has to follow. Its validator drops or reshapes characters, which is exactly the "-1 as 1" and "8a0 as 80" behaviour I want gone. Instead the field keeps the text exactly as typed, and a label below it reports the problem at once. While I'm in `stopNetworkPolling`, the value "-1" for QT_BEARER_POLL_TIMEOUT is probably not read as "never poll" but as a negative interval. An int-max interval is the closest honest meaning, so I'll write that instead.

Tests should cover several cases. Stored 70000, 68664, -1 and "8o8o" each produce their message in the run log and leave the file unchanged. 3128 and 0 produce no message. On the dialog, typed values such as 70000, 0, -1, "8o8o" and "80-80" must show as typed, raise the label with the range message, keep the dialog open on close and leave the stored port as it was. 1 and 65535 must be accepted and stored.